The tape header layout gives the name field as two separate constants, one for its offset and one for its length, and every user has to pair them by hand. The name field should be described once, with its position and size held together, so the two cannot be mismatched or drift apart.

Right now fill_tape_header copies the entry's name up to the first zero byte into the header at tape_header::NAME. It then zero-fills up to tape_header::NAME plus tape_header::NAME_LEN. The same pairing of the two constants shows up in the test helpers, in disc_file, in zx_code's static_assert against e::NAME_LEN, and in shown_name. Each call site pairs them correctly today, but nothing ties the two values together. I am making NAME a single field that carries .at and .length.

Only the spelling changes here. The offset and length stay what they were, so the copy still stops at the first zero byte and the rest of the field is still cleared. The field-style NAME has to exist in the tape_header header, and every use of NAME and NAME_LEN needs updating in the same step, or the build breaks. The entry-side e::NAME and NAME_LEN keep their old form for now. TYPE, LENGTH, PARAM1 and PARAM2 stay plain offsets, since they are used as indexes and passed to put_le16. The static_assert in zx_code should keep comparing the two lengths. A test should still check that a shorter name leaves no leftover bytes from an earlier file.